The frame-conversion benchmark does not follow the project's formatting style. Its helper template puts `template <typename F>` on its own line, single-statement loop bodies sit on the same line as the `for`, and the `switch` cases cram a call and its `break` onto one line. Other sources have the same problems. This file should match the formatter's output so that later edits produce clean, behaviour-only diffs, and so that a formatting check over the tree passes. Nothing about how the benchmark behaves or what it reports should change.

This benchmark times `ConvertFrameRgb32`, `ConvertFrameRgb24` and `ConvertFrameYuy2` on random 720 × 576 pictures. `MsPerFrame` wraps the loop in a steady-clock measurement and returns milliseconds per frame. The code works. It just doesn't match what the formatter produces. The template header is split across two lines, one-line `for` bodies share the line with their loop header, and each `case` in the `ours` lambda packs its call and `break` together. Other files in the tree have the same kinds of style drift in their loops, switches, trailing-comment alignment and argument wrapping, so I'm doing a tree-wide reformat rather than hand-editing this file alone.

I'll run the formatter rather than pick a style by hand, so this file ends up consistent with the rest. The formatter joins `template <typename F>` onto the same line as the function signature. It moves every loop body and every `case` body onto its own indented line, with `break` on a separate line. I leave the loop bounds, the `f.kind` dispatch, the arguments to each conversion call and the timing arithmetic untouched. I don't add braces or refactor anything.

Since only whitespace and line breaks change, there's nothing new for a test to pin down. The check is that the file still builds, and that a diff ignoring whitespace comes out empty. Running the formatter again afterwards should produce no further changes.